The value-text helpers are scattered. FormatFixed lives with the list-row drawing code, and FormatValue lives in the dialog's number-field code. The "mm" unit string and the way a circle of confusion prints are left to each caller. Code that only wants to print a value has to pull in UI headers to do it. All value printing should come from the i18n value-text header: stored values, fixed-decimal numbers, the typed unit for a kind, and circles of confusion as "0.030 mm".

Right now FormatFixed, which gives exactly `decimals` digits after a '.' whatever the locale and kNoValueText for NaN or infinities, is declared in the list-rows header. FormatValue and ReportTooLarge sit in the number-field header, where ReadNumberField also shows the message box itself. So value text depends on control and dialog code. The value-text implementation already needs fixed output internally for FixedTwoTrimmed, which trims "2.80" to "2.8". I'll move FormatFixed into value_text, built on std::to_chars with chars_format::fixed so no locale can change the decimal point. FormatValue moves beside Format for each kind, and value_text.h needs optics/value_insertion.h for ValueKind.

I'm also adding kMillimetreUnit, because focal lengths and circles of confusion never change unit. TypedUnit returns it for kFocal and empty for the other kinds, since a distance's unit follows the unit system. FormatCircleOfConfusion prints three decimals and then " mm". Keeping these in one header stops each dialog from hard-coding "mm". The number-field code is being reshaped into AskNumbers with a refusal callback, and that is why TooLargeText returns the text instead of showing it. The list-rows header then drops its FormatFixed declaration and <string>. Callers of the old FormatFixed and FormatValue locations still need a look to include the new header.

Tests should pin down a few things. FormatFixed(2.8284, 3) gives "2.828", and non-finite input gives the em dash. FormatCircleOfConfusion(0.03) gives "0.030 mm". TypedUnit gives "mm" only for focal. FormatValue matches each kind's Format.